The startup-timing harness can only launch the main window in the registered state, so the embedded sign-in form that shows when the user is not registered can never be measured or looked at. Add a command-line option that starts the harness in that signed-out state.

The harness builds a MainWindowSession and a CZEPSoftPhoneDlg, calls initialise(), shows the window, and prints the ms since KESTROVIA_LAUNCH_NS. Whatever registration state the session starts in is what gets shown, and there is no way to ask for the unregistered layout with the sign-in form. That form is now painted through palettes rather than style sheets, so it is worth being able to time and check it the same way as the normal window. The usage comment at the top of the file should list the new switch next to --idle-ms and --stay.

I mean to check for a "--signed-out" argument right after initialise() succeeds. When it is present, I call session.setRegistered(false) and then window.refreshRegistration(), so the window rebuilds its view from the session. I put this before show() on purpose: the first shown frame and the shown_ms figure should then already reflect the signed-out layout, instead of showing the registered view and switching afterwards. The step has to come after initialise(), because if initialise() fails the program returns 1 and this is never reached. Leaving the flag off keeps the run exactly as it is today.